The busy (hourglass) cursor is pushed and popped by hand in the page tools and several other commands. When a step throws an error partway, such as closing all windows, grabbing a screen copy, or building the Word export, the matching restore never runs. The cursor then stays stuck as busy, or the override stack drifts out of balance. The main window's panel handler tries to cover this with an extra restore after every tool. That extra restore can also pop a cursor it never pushed. The busy cursor should appear exactly while the work runs and always go away afterwards, whether the work succeeds, fails or is cancelled.

Today each command calls QApplication::setOverrideCursor(Qt::WaitCursor) where its busy work begins and restoreOverrideCursor() where it ends. Nothing in between is protected. In schliessen, any error from CloseThroughCommand::close skips the restore. In word, a failure while grabbing or inserting a figure does the same. frmMAIN::panelClick hides part of this with an unconditional restoreOverrideCursor() after the page tool switch. Qt keeps override cursors on a stack, so that call pops one level whether or not a tool pushed one. A tool that never set a wait cursor loses a level it doesn't own.

The cure is to tie the cursor to scope. I'll add a small guard, WaitCursor, that pushes in its constructor and pops in its destructor. Then unwinding always restores the cursor, and the restore in panelClick can go. In kopie, one guard covers the grab and save. If the save fails, the guard is destroyed while the VbError propagates, so the message box later shows a normal cursor. In schliessen, the guard covers the whole close loop and menu re-enabling.

word needs more care. The busy cursor should cover only the figure loop, not the file dialog opened by target() afterwards. An inner block would work, but a range-for with an init-statement keeps it compact. For that the loop walks the figure numbers 11 to 17 as an initializer list. Where the busy phase starts in the middle of a sequence, as in mnuSPEICHERN and saveInputForm, I'll use a std::optional guard and emplace it at the right moment. While I'm here, drucken's magic 32755 becomes VbError::DialogCancelled. That keeps it in step with the named comparison panelClick uses to stay silent on a cancelled print dialog.

A test should check that QApplication::overrideCursor() is null after each tool returns or throws, and after panelClick handles the error. It should also check that no wait cursor is active while word's save dialog is up. Finally, it should check that a cancelled print still yields an error panelClick treats as silent.